When the loaded record covers fewer cameras than the page has rows, the camera colour page and the camera name page still show every row as live. Rows past the record's end should look disabled and ignore clicks, the same as the camera status page already does.

In CCameraColorDlg::Refresh, each row's slider position, value label (806 + i) and check box are set from m_state. Nothing checks whether the record actually carries that camera's colour field. CCameraNameDlg's constructor makes each row's edit read-only when kCameraTitle is absent for camera i, but it still looks normal and its label takes clicks. Other pages already disable past-the-end rows through ShowField, which is given the row's controls and a field id with an index. I want to reuse that helper rather than toggle enablement by hand.

For colour I pass the label, the slider and the value label with {ColorField(m_state.tab), i}. That call has to sit inside Refresh, because the field depends on which colour tab is active. I probably leave the check box out, since the ticks are separate state. For names I pass the edit and its label with kCameraTitle. The page-window tests should gain a short record (display-3-14) per page, checking that a control past the end is disabled and takes no click while the row before stays live.